Writes of the app's own files run on background workers, so when the user quits or restarts, a change made just before can be lost because the process ends before the write reaches disk. Quitting and restarting should finish those writes first, without waiting forever on a hung disk. The test app should behave the same way.

Today TestApp::exit only calls save_now on the window state, and only if one exists. restart just bumps m_restarts under the lock and does nothing else. The GTK backend gains a wait for outstanding state writes in its quit hooks and in exit, so the test double has to mirror it. If it does not, tests that quit or restart and then read the state files would race the background workers. The runtime side counts state writes from spawn to end and offers finish_state_writes, a wait that is bounded by default.

I factor the shared work into a private finish_for_quit: save_now if there is window state, then finish_state_writes. Both exit and restart call it. In restart I move the counter bump into its own scope so m_lock is released before the wait, because the wait can take up to the bound and workers may need the app meanwhile. exit does the same after its locked block. Tests should check that a write spawned before exit or restart is on disk afterwards.